The HUD and banner tasks talk to each other through bare message numbers such as 25, 21 and 12, each explained only by a comment. Every task also clears its own alive_ flag by hand. That makes the message flow hard to follow and easy to get wrong. The codes should have names, and tasks should end in one consistent way. GameContext's header now lives under globe/.

GameOver::update checks alive_, and once track_.update(dt) returns false it sets alive_ to false and broadcasts 25 (HUD leaves) and then 21 (results). Magic numbers like these are repeated across GameStart, GameIntro, PlaceDisp, PlayTime, AnsTime, Distance and PlayCounter. A typo in any of them would silently route a message to the wrong handler. I'll switch to the named constants from task/Messages.h: kMsgHudLeave for 25 and kMsgGameOverDone for 21. Instead of writing the field directly, I'll go through alive() and retire(), so the task base owns its lifecycle. The include moves to globe/GameContext.h.

The order of the two broadcasts has to stay as it is: HUD leave first, then results. Each name must map to the same value as the number it replaces. Widgets like PlayTime listen for kMsgHudLeave, so a test should check that GameOver emits exactly those two codes in that order, once, and that retire() makes update a no-op afterwards.